The replace family on TextString (ReplaceAll and its one-line wrappers Replace, ReplaceCase and Remove) is to be dropped from the class. Callers should stop relying on it. Separately, the ending test (EndsWith) and the occurrence count (Count) sit among case conversion and character classification, where they do not belong. Count is built on substring search, so both should live with comparison and search, and their tests should move with them. Neither EndsWith nor Count should change in behaviour, including overlapping matches and counting with long, self-overlapping needles.

Today the search source holds Compare, the blank tests, Find and FindIn, and then ReplaceAll with Replace, ReplaceCase and Remove, which only forward to it. ReplaceAll is the bulk of the file. It copies its arguments through DetachedText in case they point into our own text. It counts the matches once, refuses a result whose size would exceed UINT32_MAX, and then rewrites the text. If the result is smaller than the capacity, it goes into the old buffer: written in place when the insert is no longer than the needle, and otherwise built in a scratch buffer and copied back. The rest of the old buffer is then zeroed. Any other result gets an exact-size buffer that is handed over with Adopt. With the family going away, all of that goes, along with the DetachedText include, which nothing else here uses.

EndsWith and Count live in the case-conversion source along with their helpers: SameByte, the kLongestResearchedNeedle threshold of 256, and CountInOnePass, the Knuth-Morris-Pratt counter. Count is really a search. For needles up to the threshold it loops over Find and FindIn, resuming one byte after each match. Only longer needles go through the one-pass counter, because repeated searching with a long self-overlapping needle would cost about its length for every byte of text. So it belongs next to Find, and EndsWith, as the other "where is this text" question, goes with it. I move the three helpers into the anonymous namespace at the top of the search source and move the two members after Find. I do not rewrite them. The header comment of each source is updated to say what it now holds.

I considered putting SameByte in a shared header instead. Once EndsWith moves, though, nothing left in the case-conversion source uses SameByte. So a private copy beside its only user is simpler. The search source needs <memory> for the unique_ptr holding the border table, and it keeps <cstring> for strlen. The case-conversion source can drop <cstring> and <memory> once these functions leave.

The edge cases have to come through the move unchanged. EndsWith returns 0 for a null text or a null other. It returns 1 for an empty ending against a non-null text, and with reversed set it swaps subject and ending. Count returns 0 for a null needle. The long-needle path checks for a null text itself, because it bypasses Find. On the short path, resuming at p + 1 is fine, because a match never starts at the terminator.

Beyond these two sources, the declarations of ReplaceAll, Replace, ReplaceCase and Remove have to come out of the TextString header. Every caller in the project still needs a look, and so does whether DetachedText and Adopt are still used anywhere once ReplaceAll is gone.

For tests, the ReplaceAll cases go: left-to-right replacement, the null or empty arguments, buffer keeping and the zeroed tail. The EndsWith and Count tests move into the search test file unchanged and should pass as they did. They pin the rows for tail comparison, case folding and reversal; overlapping counts such as "aaaa" with "aa" giving 3; the empty-needle and null cases; and the long self-overlapping needle that only the one-pass counter finishes in reasonable time.